Duskwatch runs timed power actions without giving any visible warning beforehand. We want a small countdown window to appear before the action. It should say what will run and when, and offer "Run now", "Postpone" and "Cancel". Like the main form, it must stay off the taskbar and use the program's icons, the arrow cursor and the normal dialog background. Once the user activates it, the keyboard should behave as in a dialog: Tab moves between buttons, Enter presses the default button and Esc cancels. This lets someone at the machine stop or delay a shutdown they did not expect.

Right now the Application constructor fills in a WNDCLASSEXA for its hidden popup inline, with only the procedure, instance and icons set. TShutDownForm registers its own class separately with the same icons plus the arrow cursor and the COLOR_BTNFACE background. It then computes its outer size with AdjustWindowRectEx and creates itself owned by application.Handle(). The countdown window would need all of that again. The work is: a class with the program's look, a window owned by the hidden popup so it stays off the taskbar, a client area of a given size, and a creation param passed through for WM_NCCREATE.

Rather than copying that block a third time, I'll give Application a private RegisterWindowClass(className, procedure) and a public CreateOwnedWindow that registers the class, adjusts the rect for the given style and exStyle, and creates the window owned by window_. The constructor will use the same registration helper. That means the hidden popup's class now also gets the arrow cursor and button-face brush. This is harmless, since that window is zero-size and never shown. I'm keeping the helper on Application instead of making it a free function because Application already holds the instance and both icons.

CreateOwnedWindow returns null when creation fails, and callers must check for that. TShutDownForm already does, with its early return. RegisterClassExA fails quietly if the class already exists, so recreating the countdown window later still works. Both forms also need the same WM_NCCREATE thunk that stores the this-pointer. I'll pull that into a shared OwnedWindowProc template and drop TShutDownForm's WindowProcThunk.

For the keyboard, Dispatch currently routes messages only through IsDialogMessageA for mainWindow_. I'll add a dialogWindow_ slot, set with SetDialogWindow (nullptr means none), and check it right after the main window. When the countdown window is hidden or destroyed, whoever owns it must clear the slot, so Dispatch never uses a stale handle. That clearing still needs a look in the timed-action code. A test should pin down the following. The form still comes up with the same client size and style. The countdown window has no taskbar button. While it is active, Enter triggers the postpone answer and Esc triggers cancel. The main window's Tab handling is unchanged.